Today the GStreamer player stops at the end of each playlist pass. The player layer then has to load the next playlist and start it again, which leaves an audible gap and breaks the gapless handover that already works between entries of one playlist. The player should take a playlist to follow the current one and go straight from the last entry of the current pass into the first entry of the next, without silence. A pass in which nothing could be opened must still end as before, so that a run of missing files is not repeated endlessly.

Right now planning is tied entirely to m_playlist. nextPlayAfter takes a bare index and playNo and reads entries from m_playlist. Once the last entry has used up its plays and the next index falls past count(), it returns nothing. updatePlan builds its base from m_current or m_open as plain numbers. So nothing can be queued past the end of a pass, and endOfPass always resets the pipeline and reports the end. isClipped and askLengthsAhead also assume the current playlist.

The root issue is that a Play does not record which playlist it belongs to. To plan gaplessly into the next playlist, the handed-over URI has to carry that information through m_plan and m_handedOver until its stream actually starts. So I give Play a playlist field and pass nextPlayAfter the whole base Play. When the index runs past the end of the list, the next play becomes entry 0, play 1 of m_nextPlaylist. That happens only if a next playlist is set and non-empty, and only if the base belongs to the current pass. That rule keeps planning at most one pass ahead. Another option is to switch m_playlist the moment we plan into the next list. That would be wrong, because the current file is still sounding and the status would jump early. The switch has to wait until the next list really begins.

I put the switch in onStreamStart. When the started play's playlist differs from m_playlist, I call enterNextPlaylist before setting m_current, and I set m_passOpened, since an entry of the pass has now sounded. The base computation in updatePlan gets folded into a currentPlay() helper. onEndOfStream can reuse that helper for its non-gapless path, so both paths agree on which playlist the base comes from. isClipped needs a form that takes a playlist, because a candidate from the next list must be checked against its own entries. askLengthsAhead takes a playlist so that setNextPlaylist can warm the length cache for the upcoming list.

There are several edge cases. If a URI was handed over into the next list but failed or never started, the fault report has to name an entry of the new current list. So onError and onEndOfStream enter the next playlist first. When setNextPlaylist replaces or clears the follower, anything already planned from the old one has to be dropped from m_plan and m_planCandidate. I do not touch a URI that was already handed over. A clipped first entry of the next list cannot go gapless, because it needs a seek. In that case the plan stops, and the EOS path reopens it after entering the next list. An empty next playlist is treated as no follower.

endOfPass carries on into the next list only if m_passOpened is set and the state is Playing or Paused. A pass in which nothing opened still ends normally, so the player layer can notice a region of missing files. stop() and setCurrentPlaylist drop the follower. play() clears m_passOpened. The fake player needs the same interface.

Tests should pin down several behaviours. The last entry hands over gaplessly to entry 0 of the next list. PlaylistChanged is posted only once that stream starts. Repeated plays of the last entry (plays > 1) finish before the switch. Planning never goes two passes ahead. Resetting the next playlist prunes the plan. A failing first entry of the next list gets reported against the new list. A pass with no openable entries ends instead of looping.